When a file cannot be saved or loaded, the user gets only a bare failure, or a generic line such as "the spreadsheet could not be written". The line does not say why. A full disk, a missing folder and a folder given where a file is expected all look the same. Failed saves also leave their hidden temporary files lying beside the target forever, and a renamed file may not survive a crash.

Read and write failures should name the file and the system's reason. Killed saves should not leave debris behind. Binary or damaged text files should be detectable.

Today writeFileAtomically and readFileBytes return only a bool. ObjectExportReadFile and ObjectExportWriteFile pass that bool through unchanged. The callers then invent their own text: Drawing::writeToFile says "the drawing file cannot be written", and Sheet::saveToFile says "the spreadsheet could not be written." The errno that explains the failure is lost at the lowest layer. Only there is it still available, so that is where the message has to be built.

I'll add an optional Zrk_String* message parameter, defaulting to nullptr, to writeFileAtomically, readFileBytes, ObjectExportReadFile and ObjectExportWriteFile. Existing callers stay valid that way. The text comes from std::generic_category().message(errno) and takes forms like "... cannot be written: No space left on device." Some cases get their own wording because the errno alone reads badly. A missing parent folder says that the folder does not exist. A folder given as a file says "is a folder; it cannot be written as a file" when writing, and "is a folder, not a file" when reading. readFoundFile already has a message out-parameter, so it needs the folder case too, and its comment should say it now reports why. Drawing and Sheet then just forward the message instead of overwriting it. I considered returning an error enum and having callers format it. That would spread wording across modules, and every caller wants the same sentence anyway.

The atomic write gets sturdier at the same time. The temporary is named ".NAME.XXXXXX" via mkstemp, and the save holds a flock on it until the rename. After the rename, the folder is fsynced so the new entry survives a crash. A temporary that nobody holds a lock on is a leftover from a killed save, so the next save of the same target removes it. The removal has to be careful. The candidate name must match exactly: a dot, the target name, a dot, then six alphanumerics. The lock must be taken non-blocking, and the inode must still match the name before unlinking, so that a running save's file is never touched. There is a race where a remover deletes a fresh temporary between mkstemp and flock, so creation retries a few times and checks the inode afterwards.

I'm also adding findNonTextLine, which returns the index of the first line holding a byte below 32 other than tab or carriage return, or -1. This lets callers reject binary or damaged files instead of parsing garbage.

The tests should pin down exact messages. One case is a file-size limit, which yields "File too large". Others are a missing folder, a folder as the target, a missing file to read, and a folder to read through both ObjectExportReadFile and readFoundFile. Leftover cleanup needs tests too. It should remove only the matching, unlocked temporary. It should keep another file's temporary, a locked one, and one with a non-matching suffix. A forked saver killed via inotify as soon as its temporary appears should leave nothing after the next save.